The laboratory's analysis lives inside the Qt laboratory window. That covers choosing the picture, embedding the host with a method other than the block pairs or reading a reopened picture as it is, running the attack, and writing the line of figures under the result. Any other front end, or a test, would have to copy that logic and could drift from it. The same analysis and the same figures line should be reachable outside the widget, with unchanged behaviour in the window. That includes the messages, the PSNR/SSIM wording and the decimal separator the user's locale expects.

Right now `analiza_de_nuevo` handles only the block pairs, calling `analiza` on `fuente()` in the worker. For any other method it hands off to `analiza_con_metodo`. That function packs a widget-private `Datos` struct with the method, strength, key, bits, watermark table and size. It also packs the whole `EntradaBarrido` and, for a reopened picture, `abierta_`. The worker lambda then rebuilds a `FuenteLaboratorio`: for a reopened picture it drops `antes` and recomputes `despues` from the method's fractions, otherwise it calls `fuente_con` to embed the host. It finishes with `analiza_con`. Afterwards, `muestra` assembles the figures line with `QString` and `QLocale::toString`. All of that is decision logic with no need for Qt, yet only this window can run it.

I want one plain function that takes a description of the choice and returns what to show. The library header gets a choice record and a result record. The result holds the source, an optional `ResultadoLaboratorio`, and the reason nothing could be embedded. The two-path split collapses into a single `analiza_de_nuevo` that fills the record on the GUI thread and sends it to the worker. The worker calls the shared function and queues the outcome back, still guarded by `generacion_` and the stop token. I prefer this to keeping two entry points, because the branch on method now lives in the shared function, where every front end gets it. When the result is present I hand `muestra` an aliasing `shared_ptr` into the analysis, so no copy is made and the analysis object stays alive. `fuente_metodo_` is updated only when the method isn't the block pairs, as before. The histogram is cleared on the early exit only for the block pairs, also as before.

The early-exit condition needs care. Before, the method path checked `cual < 0`, a missing sweep entry for `cual == 0`, and a missing `abierta_` for `cual == 1`. Now the record carries `fuente()` as the picture, `abierta` as `cual == 1`, and the host only when it is needed. The host is moved out of the sweep entry, not the whole entry copied. For methods I require the host or the reopened flag, and also a non-null `fuente`. I rely on `fuente()` returning the reopened picture when that source is chosen, since the shared function reads `e.fuente` in that case. That still needs a look. Requiring `fuente` in the host case is slightly stricter than before, and probably harmless, because stage 1 has drawn a picture by then. A negative `cual` falls out naturally: there is no host and the flag is false.

The figures line moves into the library as plain text. The separator is passed in from `QLocale().decimalPoint()`, and `con_decimales` formats the numbers. The wording stays the same: the "no se puede leer" message, the "no se compara" case when the attack changed the size, "sin diferencias" without a PSNR, and SSIM only when present. One difference is that `QLocale::toString` may insert group separators and `con_decimales` probably does not. For PSNR, BER, NC and SSIM values that hardly matters.

Alongside this, the header loses `analiza_con_metodo` and `Datos`. `FrmPrincipal::repite` now goes through a new `Sesion::repite`, which keeps the host's refusal on the status line, so the repeat logic also leaves the widget.

Tests should pin down several things. The shared function with the block pairs, or with a null method, should match `analiza` on the same source. A reopened source should have no `antes`. A host the method refuses should return no result and a non-empty reason. For the figures text, I want a case with ',' as the separator, a size-changing attack, and a result with no reading and no PSNR.